The emergency bootloader recovery command ignores any port the user names and searches every port. When nothing answers, it always reports "no panel answered from its bootloader". That says nothing about which port was tried or whether the port could even be opened, which makes recovery on a known port hard to diagnose.

Right now Emergency sets up the chooser for the model's family and calls workflow.EmergencyClick(), which probably scans every port the link knows about. Any ports in args.ports are never passed on. If lastHelp() comes back as NoPanelAnswered, there is only one generic message. When the user has named a port, I want the search limited to it, so I'll give the link a port to confine the emergency search to, with -1 meaning all ports. The value comes from args.ports.first() - 1, since the user-facing COM numbers start at 1. This needs the link's search code to honour that setting, and that code still needs checking.

For the failure message I'll keep the old generic text when no port was given. With a port, I'll ask port(only).openFailure() for a reason. If there is one, the message says COMn does not open and gives the reason. Otherwise it says no panel answered on COMn. Tests should check that only the chosen port is probed, and that each of the three messages comes out in its case.